Loading the residential tree builds one room key per room, which can be tens of thousands, by appending piece by piece into a growing string. Room keys should be built in one step with no intermediate growth. The output must not change, including for zero ids, negative ids and the widest 64-bit ids.

Today appendNumber writes digits backwards into a 24-char scratch array and appends them. appendRoom appends 'L', the building id, 'S', the room id, 'Z' and the optional household id onto a QString. room() reserves 24 and calls appendRoom, and LoadResidentialTree reuses one key buffer per room. I want the key written directly into a fixed char16_t array and only copied into a QString when needed. To do that, I'll split the digit writer so it first counts the digits, then fills them in backwards at the right place, and returns the end pointer. appendNumber stays as a thin wrapper over it. The array has to fit the worst case of three signed 64-bit numbers (up to 20 characters each) plus the three letters, so 63 characters.

Edge cases: qint64 minimum must be negated through quint64, not as a signed value. Zero must still print "0" because the loop is do-while. A household id of 0 must give "Z0", which differs from an absent household, which gives a bare "Z". The test should pin down "L10S1000Z0" and the min/max/min key, so a buffer sized too small or a wrong digit count shows up at once.